The display simulator cannot yet reproduce two things we need for testing asset uploads. It cannot make replies slow the way a slow link does. It cannot break an FTP connection partway through a file upload. Its journal also does not show which FTP control connection a command arrived on. So we cannot check that the client keeps to one login per program, or that it carries on after a dropped transfer. The simulator should be able to do all three, and its usage help should describe them.

Today the simulator's help covers display options such as ip, legacy and model. It also lists the control path (journal, state, faults, programs, displays) and a set of faults like "endless", "trickle" and "oversized_json". None of these slows replies, none cuts an FTP upload short, and the journal has no way to tell FTP connections apart. The client-side tests I want to write need all three. One checks that a single control connection carries a whole program. Another checks that a drop during one STOR lets the client reconnect, go on with the next file, and report the failed one.

I'll add a per-display reply delay. It can be set as "reply_delay_ms=D" in --display and as "reply_delay_ms" in /_sim/state. It applies before every HTTP and FTP reply, including the FTP banner, but not to the control path, so tests can still drive the simulator quickly. The drop becomes an "ftp_drop" fault that takes true or a list of paths, in the same style as the other path-scoped faults. Numbering sessions ("session", from 1 per display) with a "CONNECT" entry at open gives tests a simple count of logins. The FTP session now needs several callbacks from its display: stored, endless listing, drop and delay. Grouping them in one hooks struct is tidier than adding more constructor parameters.

Entries are journaled after their reply, so tests can rely only on the order within a session. The existing test that reads the PASS entry by index moves from [3] to [4] because of the new CONNECT entry. Tests should pin down several things. Each reply waits at least the delay. Sessions number as 1 and 2. A dropped STOR is journaled with "dropped" true and status 0, and leaves a partial file. The next upload after a drop goes through in full. Finally, this help text has to document all three additions.